The HTTP request reader tests have inconsistently formatted string literals. In the split-case table, a long request string starts on the same line as the case name and its continuation is pushed far right to align with it. The "no body" entry wraps awkwardly so that its empty expected body sits alone on the next line. A multi-line feed call in another test is formatted the same way. The test file should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and future edits produce clean, reviewable changes.

In EveryCutOfARequestReadsTheSame, each SplitCase in the cases vector except "no body" puts the name and the first piece of a concatenated request literal on one line. The second piece is indented deep enough to line up under the first. This formatting does not agree with the current formatter settings, and neither does the "no body" entry: the whole entry fits on one line if it is not broken before the empty string. TheHeadIsKnownBeforeTheBodyArrives has the same problem in its reader.feed call, which aligns the second literal under the first after the open parenthesis.

The fix is whitespace only. For the three cases whose request spans two literals, I put the name on its own line. Each literal piece then goes on its own line at the normal continuation indent, and the path and expected body stay on the line after. The "no body" entry collapses onto a single line. The feed call breaks after the open parenthesis so both literals sit at a plain indent. I could hand-tune the layout some other way, but matching what the formatter emits is the point. Otherwise the next run of the formatter reflows the file again and mixes noise into an unrelated change.

The main care point is that adjacent string literal concatenation must stay intact. No literal can be split, merged or altered, and no comma can move between the pieces. Otherwise a request string would silently change, for example the "chunked" body with its chunk sizes, or the "blank line in the body" case that depends on the exact CRLF bytes and the stated Content-Length of 12. The field order in each brace initializer (name, raw request, path, body) also has to stay the same.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: every cut of each request reads the same target and body, and the head is known with expectsContinue set before the two-byte body arrives. That confirms the reformatting kept the literals byte-for-byte identical. Other files may be getting the same formatter pass, but that still needs a look and is independent of this one.